When an edit reaches no output port and the device then sends a dump, parameters the dump does not carry keep showing the unsent edited value, which no longer matches the device. Those controls should go back to the value the device still has, without sending anything.

Today, when a dump arrives, SettingFiles::takeDump just clears the unsent list. The pages redraw from the dump, but a parameter with no dump offset is not in the dump. Its control keeps the edit the device never got. UndoHistory already records the last known value per address in values_ and can push bytes into a control through applyToControl. So the plan is for the undo history to set such a control back itself. Before the edit, the caller captures what known() returned for that address and passes it along with the unsent edit. While dropping the unsent edits, the caller then hands that value back to showDeviceValue.

Setting the control would normally fire a handler that sends the change again. To stop that, I raise RemoteState().SuppressSend around applyToControl and then restore its earlier value instead of forcing it to zero, so a suppression the caller already has in place holds. MainWindow::send treats SuppressSend as held back, so this probably keeps the change off the wire. It also means the change is recorded as not sent, which needs a check. After that I store the bytes in values_, so the next edit's "before" is the device's value. A test should edit an out-of-dump parameter with no port, feed a dump, and check three things: the control shows the old value, nothing goes out, and known() returns it.